The chat benchmarks already report how much the web process grows per turn, and the long-answer run reports how long the page stalls. Neither says whether the shell's garbage collections of the page after each turn actually run, how many there are, or how long they take. That makes it hard to tell whether memory growth or stalls come from collection. The shown chat run and each long-answer run should also report how many collections ran after turns, with the median and the longest duration.

The shell can now ask the page for a collection after each turn. Its callback reports the duration in milliseconds, or -1 when the reply carries no usable number, and I expect that to reach the harness as "collected" events. The benchmark does not read those events yet. I plan a small helper that drains them with the harness's new TakeEvents, which returns the matching events and removes them from its list. The helper reads each event's "ms" value, defaulting to -1, and sorts the values. It prints the count, the median (the element at size/2) and the longest. When there are none, it says "none" instead, so a run where collection never happened is still visible. The collection code does nothing without a web extension directory configured, so "none" is a real possible outcome.

Because taking the events also drops them, each report covers only what came in since the last drain. That suits the long-answer loop: I call the helper once per answer size, right after the result line and before the input is closed. In chatTurns I print it only when the window is shown, since I assume that is the only case where the page renders and collects. A -1 could drag down the median, but it tells me something went wrong, so I keep it. To check this, a shown run should print a nonzero count, and a run without an extension directory should print "none".